Texts too wide for their cells in the prepared report, such as long check numbers, file names or large amounts, are only broken into lines or cut, so a number can end up showing partially. A too-wide text should instead be drawn in a smaller size of the cell's font while staying on the cell's baseline. Every device should show it the same way, and a cell must never show only part of a number.

Today a TPreparedText carries only its box, its joined lines, a FontIndex, its alignment and its frame flags. The renderer starts the first line at the box top plus GapY, and the layout's LinesOf returns just a string and a line count. When the layout picks a smaller font for a too-wide text, drawing it from the same top would lift its baseline above that of its neighbours in the row. So the prepared text needs to record how far down its lines start.

I am adding a LineShift in millimetres, stored as a float because a page holds thousands of texts and a float fits beside FontIndex. The layout computes it from the drop between the object's own first baseline and the smaller font's. Anything that measures height also has to count it. The renderer adds it to lineTop, the stretch height in Lay adds the drop, and the TextsOutsideTheirCells check adds LineShift. Tests should cover long check numbers, file names and huge totals to confirm they shrink, keep their baseline and stay inside their boxes.